The shaded "SWR ≤ 2" region on the SWR plot leaks its two edge line series. The area series does not take ownership of them, so they are never freed when the chart is torn down. Every series in the chart should be cleaned up along with its parent.

Right now goodRegion creates the upper and lower QLineSeries with no parent and then passes them to the QAreaSeries constructor. In Qt Charts, QAreaSeries only references its boundary series and does not own them, and nothing else ever adds them to the chart. So when the chart deletes the area series, both edge series are left behind. That is a small leak every time the plot is rebuilt. The fix is to create the area first and parent both line series to it through the QObject constructor argument. They then die with the area. Because the area now exists before the edges, I attach them with setUpperSeries and setLowerSeries instead of the two-argument constructor. The name, brush and pen setup stays as it is.

I could instead add the edges to the chart or delete them by hand. Adding them would draw stray lines, and deleting by hand spreads cleanup across the teardown code. Parenting keeps ownership in one place. The marker helper also builds unparented QLineSeries, so it probably needs a check of whether those are added to the chart. A test should check that destroying the returned area also destroys both of its boundary series.